The three-language text type (Czech, English, German) lives in a UI header and its picker returns a Qt QString, so the serial-link code, which is not UI and works in std::string, cannot use it for its messages. It should work outside the UI without Qt.

Today `Triple` sits in `velmora::ui` and its `pick(language)` builds a QString. Index 0 gives Czech, 2 gives German, and anything else falls back to English. The link layer needs the same tables so it can pass UTF-8 text to `LinkView::setMessage` and `messageBox` in the user's language. Keeping the member returning QString would pull Qt into that layer and its tests. So I move the struct into a model header, probably in the enclosing `velmora` namespace since both the UI texts and the link use `Triple` unqualified. There its `pick` returns the raw UTF-8 `const char*`. The UI header keeps a thin free `pick(triple, language)` that wraps it with `QString::fromUtf8`.

The fallback for unknown language values has to stay exactly as it is. `<cstdint>` must now come in through the new header, since the UI header still uses `std::uint8_t`. Call sites like `TFormHlav::MenuNewClick` switch to the free form, and other `.pick(` uses in the UI still need a look. A test should check indices 0, 1, 2 and an out-of-range value mapping to English, and that Czech diacritics survive into the QString.